The EXIF parser mishandles two hostile inputs. A directory that links to itself seems to burn through the walk's budget, so IFD1 after it is never read and its Make is lost. And when a block ends right after its last entry, with no next-directory link, an entry of an eight-byte format (5, 10 or 12) can have a component lying past the end. Parsing should succeed without reading it, and should still reach IFD1.

The existing cycle tests show that the walker ends cycles and still reports later tags. A directory whose ExifIfd link points back at itself is different: if every visit counts against the walk's budget, the self-link probably keeps getting followed until the budget runs out, and the walk then never reaches the IFD1 named by SetNext. I want a directory that has already been seen to be skipped, and the skip must not use up budget. A tighter budget would only hide the problem. The test builds IFD0 linking to an Exif directory that links to itself and sets Iso to 200, with IFD1 carrying Make "IFD1". Both values must come out, so the directory is read once and the walk goes on past it.

The second case is the end of the block. The builder adds a raw ExposureTime (0x829A) entry, and I cut the four link bytes off the payload so the block ends right after that entry. For formats 5, 10 and 12 a component is eight bytes, and the bounds check has to compare against the real end of the block. It cannot assume the link bytes are there. The parse must still succeed and ExposureTime must stay 0.0. This sits next to the existing end-of-block cases, and the loop keeps the three formats covered together.